In the test-frequency form, the column headings (Rx and Tx) are cut off when their text is wider than the fixed-width frequency columns, for example with a translation or a larger font. Each heading should always be shown whole inside its column, drawn smaller when it would not fit.

SizeTable gives each frequency column a fixed default width, kFrequencyColumnPixels, and fixes the header height to kRowPixels. The heading text comes from the model unchanged, so a long string or a big font gets clipped. Widening the columns won't do, because the form's layout depends on those fixed sizes. The fix has to come from the text side. I'll have the model learn how much width a heading can use, so it can hand back a smaller font through Qt::FontRole whenever the text would overflow. The model-side method, which I'll call SetHeadingRoom, still has to be written.

The usable width is the column width minus the header's margin on both sides. I take that margin from the style's PM_HeaderMargin for the horizontal header, and I subtract 2 more pixels as slack. The test should check that for kRx and kTx, the horizontalAdvance of each heading, measured in the font the model returns, comes in under columnWidth minus a small allowance.